In the terminal desktop, a popup menu requested from a toolbar appears as one flat list of entries at the caret. In the windowed desktops the same popup opens as a real menu, with nested popups as submenus. The terminal version loses that structure, so long or grouped menus are hard to use.

When the toolbar's popup holds every offered entry, the terminal should show it the way the menu bar's menus are shown, anchored at the caret. Nested popups should open as submenus, with keyboard navigation and a pick returning the chosen tool's id. In every other case the plain list should remain.

Right now `TerminalDesktop::popupMenu` works out a cell, which is the grid cursor or a third of the way in, and passes the prompt to `popupList`. That always flattens the offered tool ids into one list, even though the terminal already has a working menu system for the menu bar: `MenuState` with its levels, `menuEvent`, `pickMenuEntry` and `drawMenu`. I want to reuse that system rather than build a second tree widget.

To reuse it, `MenuState` has to describe a menu that is not tied to a title. It gets a `popupBar`, a `pickable` set and an anchor cell, and `open()` becomes true when `popupBar` is set. The menu code has to take its toolbar from the menu state rather than from the active window, and it has to list entries through a filtered `menuEntries`. `drawMenu` has to draw at the anchor and accept having no form. Left and Right must not jump to neighbouring titles when there are none. `popupMenu` then keeps the plain list whenever structure would mislead. That covers no toolbar found (or the desktop closed), an empty id set, and a popup whose reachable pickable tools, per `pickableIn`, differ from the offered set. In that last case the tree would hide or lose entries, so the flat list is safer.

Inside `popupMenu` I save `view_.menu`, replace it with a popup state, and restore it with a small scope guard on every exit path, because the user may have had a menu-bar state that should come back untouched. The first level's selection starts on the first non-empty entry, skipping separators. After that I loop on `promptInput`. A null event returns nullopt. A `ToolClick` whose text is in `pickable` is returned. A menu that closed without a pick, through Escape or clicking away, returns nullopt.

Tests should pin down several things. A nested popup should open on Right or Enter and close on Left without leaving the popup. A pick two levels deep should return the tool id. Escape should give nullopt and leave the previous menu state restored. An offer that includes an id missing from the popup tree should fall back to the list. Disabled or hidden tools and cyclic popup references should not break `pickableIn`.